Purchase orders can be annulled only through a temporary standalone "orden-anular" command. Orders need to be handled as program 52 does, under one "orden" command with actions such as crear, linea, aprobar, imprimir and anular. There should also be a benchmark of the pending-orders list over orders created that way, so its speed can be checked against real order data.

The header declares annulOrder with a comment calling it "orden-anular" for now, to become "orden anular". The "orden" command is about to exist and will call annulOrder with its action first, so I'll update that comment. The follow-up file's usage text and the positional-argument check have to agree with the new form.

For the benchmark, the pending-list timing now lives inside benchPendientes. That function also checks its arguments, creates the database and generates orders. A new order benchmark should time the same data pass over its own orders, so I'll pull the timing part out as timePendingList(db::Session&, Context&, qint64 lines). It works on company "BO" across 2024. I'll declare it here with registerOrderBench, and the command table has to register the new bench. A test should check that the generated rows and the ones the pass reports match in count, and that "orden anular BASE" takes exactly one base.